Only the root tool's own commands start with the fixed environment, umask 022, "/" as their folder and default signal handling. Other programs a root process starts, such as Setup run by root, inherit whatever their caller handed it. Every program started by a root process should get the same fixed start, so no caller decides what a root command sees.

Today serve() builds its environ from kFixedEnvironment and sets kUmask. Both are declared alongside the tool's request limits, so only the tool's own command loop and its tests use them. The general start path, startProcess, still passes on the caller's environment, folder and signal state. It clears the signal mask and dispositions only for detached starts. A root process started by someone with an odd PATH, BASH_FUNC_ or ENV entries, umask 0, or blocked and ignored signals passes all of that on. Copying the setup into each root caller would drift, so I am putting the policy in startProcess: when geteuid() is 0, it always starts the child clean. The fixed environment and umask therefore move next to the child-process interface as kRootEnvironment and kRootUmask, documented there. serve() keeps building its own array from kRootEnvironment and sets kRootUmask.

One edge case: a non-detached root start must not get a new session, so clearing the signals has to be separate from calling setsid. A test should fork a child, have it poison its umask, signal mask, SIGINT disposition, environment, folder and an open descriptor, then start the report program. The report should show only fds 0 1 2, umask 0022, cwd /, nothing blocked or ignored, and exactly the root environment. User and group lines are skipped because they are not this test's concern.